The registration test for the sim client confirms only that thirty-three data-definition variables are sent to the simulator. It never checks which variables they are, and it never checks that the simulator accepted them. A misspelled simvar, a wrong unit, a wrong data type or a variable under the wrong definition would all still pass, and then fail only against a real simulator. The test should pin down the definition, name, unit and data type of key variables at fixed positions. It should also confirm that no SimConnect exception comes back for any of the registrations.

Right now the test records the order of the definition IDs from the data-definition calls and checks it against the expected sequence, 407 through 401. It then asserts only that `SimConnect_AddToDataDefinition` was called 33 times. The count is a weak guard. Renaming "ATC MODEL", dropping a unit, or swapping a type from string to float keeps the count at 33, so the emulator accepts it silently. The failure would then appear only as an exception from the real simulator.

I'll make the count an ASSERT, because everything after it indexes into the call list. Then I'll compare the first four recorded arguments of selected calls: definition ID, variable name, unit and datatype. I'll spot-check positions that mark boundaries. Indices 0 through 2 cover the string and bool definitions. Index 10 starts the airspeed block in 402, index 22 is the light mask in 403, index 29 is the ATC ID string in 404, and index 32 is the last throttle variable in 401. Units that are null in the API show up in the emulator's recording as "(null)", and I match that literally. Checking all 33 would lock the test to incidental layout, while these positions catch most mistakes without freezing the list. The argument order assumes the emulator records the arguments in call order. That probably holds given how the other callsOf checks read them, but I should confirm it.

For "the simulator knew every name", I need any exception messages to actually be dispatched before I look at the log. I'll take `messagesDelivered()`, wait until more than three further messages have been delivered, stop the client, and then assert that no log line starts with "===> SIMCON EXCEP". Stopping first keeps the log stable while I read it. The block-order check stays as it is after this. I also need to confirm that the emulator actually raises exceptions for unknown simvars, or the negative check proves little.